The fuzzing harness only exercises the stream reader and the measurement path. Page indexing, page preview rendering and the copy-to-plain-text export all parse untrusted print files, yet none of them is fuzzed. Malformed input can crash them or leave them in a broken state, for example an index with no pages or a first page that does not start at the start of the file, and nothing catches it. The harness should reach these three paths by name, the same way it reaches the existing ones. It should also flag a nonsensical index as a failure, not only a crash.

Right now the alvos() table registers two targets, "leitor" (ler_tudo) and "medicao" (medir). Each one takes a QByteArray, wraps it in a source or a Documento, and drives one subsystem. The page indexer (examinar with IndicePaginas), the preview renderer (visualizar onto a surface) and copiartexto are never reached from fuzz input. I'll add three more functions in the anonymous namespace and register them as "indice", "visualizacao" and "copia". The target names matter because the runner probably selects targets by them.

For indexing I'll feed the bytes straight from memory with a FonteBytes, with the last byte included, and fixed line and sheet heights. A crash is not the only failure worth catching. After examinar I trap if total_paginas is below 1, if inicio_pagina is empty, or if inicio_pagina[0] is not 1, so the fuzzer reports a bad index as a finding. I assume any input, even an empty one, should produce at least one page starting at position 1. That invariant needs checking against examinar's contract before I rely on it.

For preview I go through the Documento overload, using como_arquivo as medir does. I use a small 4800×4800 sheet and a matching SuperficieImagem so each iteration stays cheap. If examinar fails I stop early. I render at most the first 8 pages, so a huge page count can't make one iteration slow. copiartexto needs a real output path, so I keep one static QTemporaryFile and write to its name with ".txt" appended. This avoids making a temp file per run. If the temp file won't open, the target simply returns. I need new includes for the index, preview, copy and image-surface headers. Those headers must export the names I use, and how the build lists sources should be checked. A test should give each new target empty and tiny inputs and confirm that "indice" does not trap on them.